The helper service can be held up by a client that sends a byte now and then, each within the idle limit, but never a whole request line. That connection keeps its thread indefinitely, and enough such clients take every slot so that a plain status request waits for ever. A second problem: when the client still has unread bytes in flight, the reply can end in a reset rather than a normal close, and a Windows client then drops the reply. Requests need an overall time bound, replies need an orderly close, and the real-socket tests should prove both.

Today the loopback test file builds its own Server wrapper. It opens a PosixNetwork on 127.0.0.1 port 0, makes the listener non-blocking, runs run_accept_loop on a thread, and on destruction stops the loop, joins it and calls stop_openvpn_final. The file also has its own small json_string. Other real-socket tests probably need the same harness, so I plan to move both into shared testing headers. Server then becomes a thin subclass of testing::LoopbackService that only passes the limits and the address, and json_string comes in through a using declaration. Whether any other test file already carries its own copy of these helpers still needs a look.

The trickle problem comes from read_request_line. It passes limits.idle_limit to every receive, so the only timeout is a single silence longer than that limit. A client that keeps sending a space every 200 ms resets that wait each time. I will add an overall deadline counted from accept. Each receive waits the smaller of the idle limit and the time left. When the shorter wait is the one that runs out, the error becomes "no complete request line within …". duration_text renders 1500 ms as "1500 milliseconds", and the new test depends on that exact text. The default for the new bound is 30 seconds, the same as the idle limit.

The reset problem is in how the connection closes. If the service closes a socket while the client's data is still unread, the stack can answer with a reset, and the reply already sent may be thrown away. Closing sooner or later does not help. The service has to shut down its sending side after the reply, then read and drop what is left, bounded by both time and bytes, and only then close. That draining is why I add a linger time and a linger byte cap to ServiceLimits, and why Connection gains shutdown_send, which the fake connection also has to implement.

The first new loopback test uses a 64 KiB line cap. It sends 256 KiB more than the cap of 'x' and expects the "request line longer than 65536 bytes" reply. It then sends a valid status line followed by 256 KiB of 'y' that the service never parses, and expects the stopped reply. In both cases read_all must report StreamEnd::Closed, not a reset, because that is exactly the failure a Windows client hits.

The second test fills every connection slot, max_connection_threads of them, with clients that trickle a byte every 200 ms. It uses an idle limit of 400 ms, a request limit of 1500 ms and a linger of 500 ms. The linger matters because slots stay held while lingering. After 300 ms a real status request must still get its reply within the 5 s read. Each slow client must end up with the request-limit error.

I also need to get the edge cases right in the trickle thread. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, since the server may already have closed its end. It stops writing to a client once that client's reply contains a line feed. It gives up after 8 seconds so a regression fails the test instead of hanging it.